The test suite checks macro workbooks in two places. The writer package tests build their own macro book only to run the schema check and openpyxl on it. The VBA project tests build a three-sheet macro book through the public API and check the project, its content type, its relationship and the code names. The compound-file reader test also writes a storage with three thousand streams, which adds bulk without covering much more. I want each property checked once, in the most natural place, with the sibling-ordering rules still covered, so the suite is shorter and easier to follow.

The VBA test file has a macro-book test that saves a three-sheet book through VXLS_close_book and runs vba_check.py in "package" mode against it. That covers the project, its content type, its relationship and the code names. The writer package tests have a separate test, MacroBookPassesTheOutsideReaders. It builds a FrameBook, adds a plain sheet, sets macro_book, and runs validate and check_with_openpyxl. So two different macro books are produced, and the outside-reader checks sit apart from the VBA checks.

I will remove the writer-package test. The VBA macro-book test will also call wtest::validate and wtest::check_with_openpyxl on the same .xlsm, which requires including writer_fixture.h. That book is written through the API with sheets Frame1, Frame2 and Frame3, so the openpyxl expectation can be just the sheet_names list. The book is built through VXLS_* calls and not through the fixture's FrameBook, so I don't have per-cell expectations to reuse. I also don't want to invent any. Checking the sheet names still shows that openpyxl opens the macro book and sees the sheets in order. I prefer this to keeping the writer-package test and merging the VBA checks into it. The VBA test already uses the real API path and already writes vbaProject.bin for vba_check, so the macro book gets built in one place only.

For the compound-file case, the "Many" storage with 3000 alternating "s"/"S" streams is mainly volume. What it exercises is the directory sibling order, by length first and then case-blind. A short list can pin that down if it includes the right collisions. I will keep abc next to ABD, b, _x and Zz, and add s10 and S11: same length, different case, adjacent digits. Together these cover length ordering, case folding and an underscore. The nested A/B/C storage stays. Large sibling counts are probably still covered by the VBA project's own directory, which the comment will point to. That claim is worth confirming before I lean on it.

While I'm in this file, I will tighten the header comment and the macro-book test comment so they say the book also passes the schema check and openpyxl.

After the change, the tests should still show four things. The independent reader agrees on the mixed storage and the deep nesting. The DIFAT case is unchanged. The single macro book passes vba_check, the schema validation and openpyxl with the three sheet names. The temp directory is still removed at the end.